Job code that hands a page to paper, such as the coming batch print, needs the page-drawing type. Today that type is defined only in the printing interface, so the job layer would have to depend on printing to name it. The type should belong to the job layer, with printing unchanged.

Right now this printing header defines PaperPage itself, as a std::function over DrawingSurface&, and it pulls in <functional> only for that. writePagePdf and printPage take it as the page to draw. Any job that wants to build a page has to include the printing interface just to get the alias, which puts the dependency the wrong way round. I could keep the alias here and let job code include this header, but that would tie the jobs layer to printing. So I'm moving the definition into jobs/OutputJob.h and including that header here.

The two function signatures stay exactly as they are, and code that includes this header still sees PaperPage. <functional> can go from here. <string> and <vector> stay because the signatures still use them. OutputJob.h will need <functional> and at least a declaration of DrawingSurface, which I still need to check. I also need to make sure no other file defines PaperPage, so there is only one definition. The main check is a build: existing callers of writePagePdf and printPage compile unchanged, and a job can build a PaperPage without including the printing header.